The JPEG writer keeps the Multi-Picture trailer, and it patches the MP index's image sizes and offsets when the picture in front of the trailer changes length. To find that index it hand-parses the TIFF structure in the APP2 header. The TIFF writer hand-parses directories again to carry rational values across. Each copy has its own byte-order handling and its own bounds checks, and they have already drifted apart. I want both places to use one shared TIFF directory reader, with the rewritten MPF offsets and sizes exactly as they are today.

Today `withTrailer` appends the trailer and then, if both the old and the new MP header positions are known, reads the TIFF header at `newHeader` itself. It accepts only "II*\0" or "MM\0*", reads IFD0's offset, and walks its 12-byte entries looking for tag 0xB002. It bounds everything by `room`, the span from the header to `newImageEnd`. For each 16-byte MP entry in the list, an offset of 0 marks the first image, and its size becomes `newImageEnd`. An offset that, added to `oldHeader`, lands at or past `src.imageEnd` is shifted so it points the same distance behind the new image end. The little `get`/`put` lambdas duplicate what `restoreRationals` in the TIFF writer also does by hand, and that is the real problem: two parsers of the same format, each a place for an endianness or bounds mistake.

I'm moving both onto a shared reader in the io layer. Here I open it over a view from `header` to `newImageEnd`, so its bounds are the same `room` the old code used. I take the first directory and iterate its entries instead of indexing `ifd + 2 + i*12` myself. For 0xB002 the entry's count is the byte length of the list and its value is the list's offset, both relative to the header, just as before. I keep the check that `list + count` fits within the header span, and I return the output unchanged when it doesn't. Within the loop, `e + 16 <= end` guarantees that reading four bytes at `e + 8` stays in range, so dereferencing the optional from `value` is sound. Writes go through `put32` on `header + e`, so they follow the reader's byte order rather than a second local rule. The reader rejects BigTIFF, as the other caller relies on. The old check here also only admitted magic 42, so nothing changes there.

I prefer this to merely sharing the `get`/`put` lambdas. Callers want entries and a directory, not raw offsets. The reader also has to own the "does this directory fit" logic, which the two copies expressed differently. In `restoreRationals` the same reader replaces the local `Entry` struct and its optional-returning getter. The filtering for RATIONAL/SRATIONAL stays local there. An unrelated Exiv2 `AutoPtr` spelling also becomes `auto` nearby.

Tests should cover an MPO whose first picture shrinks and another where it grows, in both II and MM byte order. They should check that the offset-0 entry's size equals the new image end and that later images' offsets still point at their SOI markers. They should also check that entries pointing before the old image end are untouched, and that a truncated or out-of-range MP list leaves the output byte-identical to the plain append.